The schedule queue's save code reaches into program globals, the log and the error-text helpers just to learn where its file lives and to report failures. The queue should be a plain container that writes to whatever path it is given. Locating the file and reporting save errors should live elsewhere, so the queue can be used and tested without that wiring.

Today TSchedQueue::Save() works out its own path through sched_queue_path(), and that reads g().cfg.SCHED_QUEUE_FILE. The same file also holds report_queue_save, which writes the red status line. Because of this, the queue implementation pulls in globals, log and errors, even though the saving itself only needs the entries, a temp file and a rename. I want Save to take the path as a const std::string& and to keep its contract unchanged: 0 when the file is written or when no file can be made there, otherwise the errno, which the caller reports once it has let go of CS_SCHED. The temp-file-and-rename scheme stays as it is, so a failed save still leaves the previous queue whole.

The path lookup and the reporter move into their own header, core/sched_queue_file.h. Every caller then passes sched_queue_path(): the scheduler thread's TakeOutOfQueue, both saves in TBRDef::RebuildScheduleQueue, and the tests. Each of these needs the new include. I could have left a zero-argument overload that defaults to the configured path, but that would keep the queue tied to the globals, which is the dependency I want gone. The existing tests that save the queue and check that the file holds 4 entries of 40 bytes each should still pass once they pass the path explicitly.